Live monitoring does not notice when a file or folder whose name is not valid UTF-8 is deleted. For example, Latin-1 bytes such as "caf\xe9" can come from old archives or foreign media. The monitor gets the removal from the kernel, but the path it reports has been through text conversion. The bad bytes are replaced, the reported path no longer matches the real entry, and the deleted node stays in the scanned tree. Removals should be reported with the path's exact bytes, so that such nodes are found and dropped like any other.

Right now LiveMonitor turns every path into a QString as soon as it arrives. With fanotify, folderOfHandle reads the folder's /proc link and runs it through QString::fromUtf8. The record name is converted the same way, and joinPath joins the two as text. With inotify, readInotifyEvents copies the watched folder from std::string into a QString and decodes the event name with fromUtf8. The roots in m_roots are also stored as decoded, trimmed QStrings. After that, treePathOf, m_pendingPaths and flushRemoved all work on text. flushRemoved even converts back to bytes with QFile::encodeName to call lstat.

Any byte sequence that is not valid UTF-8 is lost in that first decode, because fromUtf8 substitutes replacement characters. So lstat in flushRemoved checks a path that probably never existed. That happens to give the right "gone" answer, but for the wrong reason. The path emitted in pathsRemoved then cannot be matched against the tree's node, since the tree probably keys names by their raw bytes. The deletion is seen and then lost.

My fix is to keep everything as std::string from the kernel to the signal. joinPath takes a std::string folder and a string_view name, and adds the slash only when the folder is not "/". Roots are stored through a small byte-level trim that strips trailing slashes but leaves a lone "/". folderOfHandle builds its result straight from the readlink buffer, and checks for the " (deleted)" suffix with ends_with against a string_view constant. The check stays strictly longer than the suffix, as the old `> 10` was. treePathOf carries over the same prefix logic: the root filesystem "/" matches everything, otherwise the match is exact or the prefix must be followed by '/'. The per-batch handle cache in resolveFanotifyRecords now maps to std::string. m_pendingPaths becomes a std::set<std::string>. lstat then gets the exact bytes, which also makes the existence check honest.

Since the tree needs bytes, the obvious choice is a signal that carries bytes: pathsRemovedBytes, with a std::vector<std::string>. I could drop pathsRemoved, but it probably still has listeners or tests that work on text. So I keep emitting it, built with QString::fromStdString, and emit the byte version right after with the same batch. The header comment should say that the text version has invalid UTF-8 replaced. MainWindow then connects the byte signal to its removePaths instead of onPathsRemoved. I still need to check that removePaths accepts a vector of byte strings and looks nodes up by bytes, and that a std::vector<std::string> works fine across a direct connection.

A few edge cases. Indexing fullPath[real.size()] happens only after starts_with and a not-equal check, so it is in bounds. An empty name in inotify is still skipped through nameLength > 0. IN_DELETE_SELF now queues the stored std::string directly with no copy through QString. When nothing is gone, flushRemoved returns early and emits nothing. std::set also sorts the batch, which makes the order predictable.

The test should create a file named with Latin-1 bytes, such as "caf\xe9-\xff.txt", next to a plain file. As root, the folder should sit on a tmpfs of its own so fanotify is used; otherwise the test falls back to inotify with watchFolder. Start the monitor on a scan, connect to pathsRemovedBytes, unlink the bad file, and pump events for up to a few seconds. Then assert that the collected batch is exactly the original byte path. That pins down both that the removal is delivered and that not a single byte changed on the way.